The scan dialog's title and the messages shown while adding folders for encryption or decryption are fixed English strings, so a translation cannot change them. They should go through the application's translation system so that a non-English build shows these captions and prompts in its own language.

Today the scan dialog title comes from two constant QStrings, kScanCaptionEncrypt and kScanCaptionDecrypt. They are built once with QStringLiteral, before any translator is installed. The folder-scan messages, such as "No files found for encryption in ...", the whole-file-system confirmation and "Include sub directories for ...?", are put together by concatenating literals with FileNameText(folder). The literals never reach tr(), and the split fragments would not make a usable source text even if they did. I will replace the constants with a function that takes the decrypt flag and calls TscanDialog::tr each time. That way the lookup happens after a translator is loaded. Each message becomes one tr() string with a %1 placeholder, so a translator can move the folder name. The recursive and non-recursive "No TaZEN encrypted files" texts become two whole sentences.

Every caller of the old constants has to move to the new function: FolderScan::FindFiles, the screenshot helper, the main-window test and this scan-dialog test. This test should still pin the exact English titles for both true and false. With no translator loaded, the output must match what the constants produced before. The main-window test also drops its ModeWord check, probably because that helper goes away or changes in this rework; I still need to look at that.